A URL download only gives up when a connect or a single read stalls. A server that keeps sending a byte now and then can therefore hold a movie open forever. Downloads need an overall time limit, and a test should show that such a trickling server is abandoned with an error and no file.

Today downloadUrl passes a per-operation rw_timeout of 15 seconds to avio_open2 and gives it no interrupt callback. Any read that makes progress resets that clock, so a server sending one byte every few seconds never trips it. The download then runs on the calling thread with no upper bound. I plan to give downloadUrl a deadline parameter with a long default. From it I compute a steady_clock point to give up at, and I hand avio_open2 an AVIOInterruptCB that reports when that point has passed, so FFmpeg ends every blocking call itself. Raising or lowering rw_timeout cannot fix this, because a trickling server always makes progress. Letting the caller pass the deadline also lets a test use a short one.

The test needs a server that really trickles. LocalHttpServer gets a slow mode that pauses, then sends one byte, then pauses before the next. Its destructor must be able to cut that loop short, or the test would wait for the whole body. The test serves bars.mov with a 200 ms pause and calls downloadUrl with a 2-second deadline. It expects kCouldNotResolveDataRef and an empty file pointer, so no partial copy is left behind. The test includes url_download.h directly to reach downloadUrl.